The main window gives no sign of whether unsaved work is being kept for recovery. A user who has made changes cannot tell whether a crash would lose them, whether they are already kept, or whether keeping them failed. The main window should show a short, unobtrusive note at the right end of the menu bar with the current recovery state, and show nothing when there is nothing unsaved. The note must stay readable even while an editing window keeps the main window disabled.

Today MainWindow sets up its menu bar, status panel, logos and user label, but nothing reports the recovery state. The recovery keeper can now turn its state into a sentence such as "Unsaved changes kept for recovery", or an empty string when nothing is unsaved. It needs somewhere to show that text. The menu bar's top-right corner is free and always visible, so I'll put a QLabel named "LabRecovery" there with setCornerWidget. I'll create it with platform::NewLabel so it fits in with the other named controls, which means including the control builder header. Tests and the keeper can then find the label by name. It gets small side margins, right alignment, and starts hidden.

ShowRecoveryState sets the text, shows the label only when the text is non-empty, and calls adjustSize on the menu bar so the corner takes up or frees its space. RecoveryStateShown returns an empty string while the label is hidden, so a test can check what the user actually sees rather than stale text. One catch: editing windows disable the main window, and a disabled label greys out, which is exactly when the warning matters most. I'll give the palette a dark disabled WindowText color. Tests should pin down that an empty string hides the label, that non-empty text shows it, and what RecoveryStateShown returns in each case.